In the file list, pressing Enter or Return on selected files does nothing today. Only a double-click or a drag onto the game list adds them. A keyboard user should be able to add the selected files with Enter, just as a double-click does.

TDragFileListBox only overrides startDrag, so Return and Enter fall through to the base list widget's key handling, and that doesn't add anything to the game list. TForm1 adds files through itemDoubleClicked, and the game list reaches its own actions through callbacks such as OnFilesDropped and OnDeleteKey. I'll follow that callback pattern: a std::function OnEnterKey on TDragFileListBox, set in CreateControls so it runs AddSelectedFiles through RunCommand, the same way the double-click handler does. Using the same path means any checks RunCommand applies also cover the keyboard route.

In keyPressEvent I'll catch both Qt::Key_Return and Qt::Key_Enter, since the keypad has its own Enter. The callback only fires when SelectedNames() is non-empty and OnEnterKey is set. I'll accept the event even when nothing is selected, so the key doesn't propagate to the parent. Every other key goes to TFileListBox::keyPressEvent unchanged. The test should focus the list with one file selected, press Return, and check that the game list holds exactly that file.